The navigation helpers read and change one global robot and world, so only one simulation can exist per process. Python users want several simulations open at once, possibly on different threads, each independent of the others. The navigation observation and step code needs to work on a given simulation rather than shared global state.

Right now navigation_observation takes only an output buffer and reads the global robot and world. navigation_step reads the global robot for its start position, the global last_push_back to count contact ticks, and calls robot_at_target() with no arguments. That ties every session to the same state, which blocks having multiple simulations. The simulation state is being moved into a simulation object that holds robot, world and last_push_back. So navigation_observation takes a const simulation reference. navigation_step gets the simulation from the session through s.sim() and passes it to robot_at_target(sim). I bind local robot and world references so the rest of each body reads the same as before and the edit stays small. The include of core/simulation.h replaces the separate robot, utility and world headers.

The header's declaration of navigation_observation and every caller, probably the Python binding and the vector navigation code, has to pass the simulation. robot_at_target needs its new signature in core. A test should run two sessions side by side and check that stepping one leaves the other's observation and contact count unchanged.